The compare command gives every price per unit in the pack's own unit. A "bottle 500 ml" and a "bottle 100 ml" therefore count as one unit each, and the "vs SLOT %" figure compares them as if they were alike. The output also never says what a unit price is counted in. Prices should be per ml or per g when the pack unit states an amount, and per pack unit otherwise. The table, CSV and JSON should each say which basis a row uses. A percentage should only be given against SLOT when both are on the same basis. Asking to compare a slot that holds no drug should be an error instead of a one-row table.

Today CompareCommand lists the rows from ListEquivalents and builds each table or CSV line from the slot, the trade name, the PriceColumns text and a percent from PercentAgainst. The header has eight columns, ending in "Per unit" and "vs SLOT %". The JSON path rounds the percent itself with std::round to one decimal. Nothing tells the reader what "Per unit" is counted in, and that gap is where the bad comparisons come from. A price per bottle next to a price per tablet, or two bottles of different volume, gives a percentage that means nothing.

The per-unit figure needs a basis. It should be per ml or per g when the pack unit states an amount, such as "bottle 500 ml" or "tube 30 g", and per pack unit otherwise. I expect to work that out in the pricing code, alongside the unit price, since the desktop price table needs the same thing. Here I only show it through a BasisText(row) helper, the way PriceColumns is already used. It becomes a new "Basis" column placed between "Per unit" and "vs SLOT %". It is text, so it is left-aligned in kTableLayout, while the number columns stay right-aligned. I considered folding the basis into the per-unit cell ("1.000 per tablet"). I prefer a separate column because it keeps the number aligned and sortable and leaves CSV consumers a clean numeric field. The JSON help lists the new "basis" key.

The percent must only be given when the row and SLOT share a basis. That check belongs in PercentAgainst, so the table, CSV and JSON all agree. Rows on another basis then get an empty cell or a null vsPercent. The help text has to say this and explain the basis rule. The JSON rounding moves to a shared RoundedPercent so it can't drift from the text form. With that, the std::round call and the cmath include leave this file.

The help text also describes equivalence. Equivalents will share the same dosage-form words, ignoring letter case and runs of blanks, instead of the family rule. I update the wording here, but the matching itself lives in the equivalents code and needs a look there.

An edge case worries me. For slot 0 or an empty record, the command currently prints a table containing only that slot, since it has no international name. The reference row is found with find_if and then dereferenced in the JSON loop. A slot with nothing meaningful in it shouldn't be compared at all. So after loading the table I check HoldsDrug and throw a CliError carrying NoDrugText(slot). That covers slot 0, empty records and the version record. Because of that check, the reference always comes from a real drug. Rows without a price or pack count still sort last and still carry a basis, since the basis comes from the pack unit and not from the price.

Elsewhere, the desktop PriceTable gains a Basis column, and the card now decides which basis comes first. The model should resort on every SetCard, not only when sorted by the vs-card column. In tests, the table and CSV expectations gain the Basis column with "per tablet" for each row, including the no-price and no-pack-count rows. The JSON should carry "basis". A case with mixed bases should show an empty or null percent. The existing strength cells also change from "500mg" to "500 mg", which comes from the shared column text. Finally, compare 0 should fail with the no-drug message and not print a single row.